When the image window holds several pages, saving writes only the single output image, so the other pages are lost. Every page should be saved: a PDF gets a page for each, and JPEG or PNG gets one numbered file per page, named the way deskmate-scan names its pages. Generated names should never collide with those page files.

Today SaveImage takes m_window.OutputImage() and writes it as one file, whatever the page count. For PDF I can gather all pages into one document. JPEG and PNG hold one image each, so each page needs its own path. I'll add a PagePath helper in the save-names header next to GenerateName. It puts "-N" before the extension of the last path component only. A dot in a folder name such as "shots.d/board" must be ignored, and so must a leading dot as in ".hidden". In both of those cases the suffix goes at the end.

Numbered page files create a second problem. GenerateName checks only the upper-cased candidate against the files in the folder. If a folder holds only "R-35_250131_01-1.png", it would offer "_01" again, and the next multi-page save would overwrite those pages without asking. So GenerateName also has to treat the candidate's first-page name as taken, and its comment needs updating. Tests should pin down that generated case and PagePath's handling of a dotted folder, a leading-dot name and a multi-dot name.